Some entry fields, such as the work code, have to stop the user from typing or pasting more than a fixed number of characters. Today that cap also cuts text the program puts in the field, so a five-digit code like 10000 loads truncated and can be saved wrong. The cap should apply only to what the user types or pastes. Keys beyond the cap are ignored, and a paste keeps only what fits. A longer value set by the program stays whole and can still be shortened by deleting. Setting the cap to zero removes it.

The usual way to cap a QLineEdit is maxLength, which these fields probably use now. The catch is that Qt applies maxLength to setText as well. As soon as a work code reaches five digits, loading it into a four-character field silently drops a digit. The ficha then shows one code and may save another. The cap is really about what a person types, not a rule about the data, so it has to stop sitting between the program and the field.

I will put the cap into the input-field helpers as a typing limit: a setter (LimitarTecleo, with zero meaning no limit) and a getter (LimiteTecleo). It must leave maxLength at the QLineEdit default, and the test checks that directly. I am not using a QValidator. Those fields probably already carry validation for numeric text. A validator would also refuse an oversized paste as a whole instead of keeping the part that fits, and I want the part that fits. The limit has to work both with the existing FiltroTeclas installed on the field and on a bare QLineEdit. It also has to catch pastes that arrive through the paste() slot, not only through a key sequence, because that path never produces a key event.

The edge cases matter. Typing over a selection first replaces the selection. So with "1234", the middle two selected, and "xyz" typed, the result must be "1xy4": x takes the place of the selection and leaves room for y. A paste keeps only as many leading characters as fit, whether it goes at the end, in the middle, or over a selection. On a full field it changes nothing. The trickiest case is a value the program set that is already longer than the limit, like "10000" against 4. Typing or pasting must not grow it, but deleting must still work, so removing the last character gives "1000".

Callers that set maxLength on code fields need to move to the new limit, the work code field in frmFicha first. That probably goes along with the ficha tests for five-digit works. Any other place that relied on maxLength trimming program text should get a look.

The tests are data-driven on a QLineEdit with FiltroTeclas and a limit of 4. They cover typing to the limit, typing over a selection, pasting at the end, in the middle, over a selection and into a full field, an over-long program value that refuses both keys and paste, and deleting from that value. Each row also checks that maxLength keeps its default. A second test with no filter of its own covers keys, the paste() slot, setText keeping "programa" whole, and a limit of zero letting "abc" through.